Every point of a picture model goes into the shared search forest today, including the points of the most steeply tilted synthetic views. On a large library those foreshortened points produce many near matches. They crowd the true picture's candidates out of the search, and tracking suffers a good deal. On the deck scene with 1000 procedural pictures, frames tracked drop from 94.2% to 77.4% when the 70-degree views are searched. The forest should leave out points from views foreshortened past roughly 65 degrees, while a picture that is already a candidate is still matched with all of its points.

Right now PictureSearch::Gather copies every descriptor of every model into points_ and records its (model, index) owner. Adopt counts the points the reused trees cover by summing descriptors.size() over the first `built` models. The library decoder and TargetSet::Index size the forest the same way. The trouble is that a tilt map squashed hard along one axis yields descriptors that look like many other pictures' descriptors, and in the forest those win nearest-neighbour slots from the straight-on views.

I'll decide per view whether it is searched, using the singular values of each tilt's 2x2 map. A view is kept when the smaller value is at least kForestFlattestView (0.42, about cos 65°) times the larger. View 0 is straight on and is always kept. Filtering on the foreshortening ratio of the map avoids storing a tilt angle that the model may not carry. It also leaves the model untouched, so a candidate picture is still matched with all of its points. Gather will skip points whose view is not searched, though owner_ still holds the original descriptor index, so matches map back to the right model point. Everything that counted forest points from descriptors.size() has to switch to the same count. That means Adopt's covered total, the decoder's check against the stored forest, and Index's own/added shares. Otherwise ForestProblem and the relayout bounds would disagree with what Gather actually put in. I'll expose this as a static SearchedViews plus PointsOf so that all three callers share one rule. The searched vector has tilts.size()+1 entries and is indexed by point.view, and the decoder already refuses a view past the model's tilts.

Because the forest layout changes for stored libraries, the library version probably needs a bump. The test for a picture's own points should count only searched points as "asked". It should also assert that some points are unsearched and that none of those come back as their own match.